Pictures with transparent areas (such as PNGs) come back from the converter laid over white. The window may be showing another background colour, so their edges show a white fringe or box. The transparent parts should blend into whatever colour the picture is actually shown on.

Today ConverterConvert takes only dst and src. It puts the destination into a zero-padded CONVERTER_DEST_BYTES buffer, convOutBlock, and sends that by WM_COPYDATA with the main window in dwData. The protocol has nowhere to carry a colour, so the converter can only lay transparent pixels over white. Painting over the BMP afterwards is not a fix, because the alpha is already gone by then. The colour has to reach the converter with the request. I'll add a back parameter and replace the buffer in CONVERTER_LINK with a request struct that holds the same destination followed by a 32-bit COLORREF. I'll also tag the request with a distinct dwData value so the converter can tell it apart from the plain block that other programs still send.

The buffer's size check becomes a check against request->destination. I'll mask back to its low 24 bits, since the converter rejects anything above 0xFFFFFF. The layout must have no padding, so I'll add a static_assert for it. LoadPicture should pass Display.backColor, and existing test callers need a colour. The hung-converter test should check the new tag and size, the zero padding after the destination, and the colour bytes that follow at offset 260.